When a tab button's XML UI data is loaded from a binary archive, nothing checks its integer fields, so a corrupt or hand-edited file can carry an out-of-range button name, tooltip, width, height or gap straight into the UI. Loading should fail with a message naming the bad field and its value, the way it should for the other widget types.

XMLTabButtonData::Serialize currently reads the base UI data, the normal and pushed textures, and then m_Movable, m_Gap and m_Tooltip through XMLSerializeWords. It returns success whenever the archive has no error, whatever values came in. The same gap is being closed for buttons, check boxes, progress bars, text boxes, lists and windows with one shared range check. That check only acts while loading, does nothing once the archive is already in error, and lets the undefined sentinel and -1 through. It records the first fault by name and value and sets the archive error, so the existing `return !Ar.IsError()` reports it without any new control flow.

For the tab button I check m_ButtonName and m_Tooltip as string indices, and m_Width, m_Height and m_Gap as pixels. m_Movable stays unchecked, as other flags like m_bChecked are. The labels follow the "TabButton buttonName" form so messages match the other widgets. A test should load a tab button with an oversized gap and expect failure plus a fault text of the form "TabButton gap = <value>". It should also show that -1 or undefined values still load, and that saving is never affected.